The program's single error type still carries a help file and a help context that some controls attached. Nothing in the program uses them any more, and they only add noise to every place that raises an error. The error should be just a number, a source and a description.

Today AppError takes a number, a source and a description, and optionally a helpFile and a helpContext. It stores both extras and exposes them through accessors. The class comment justifies them as "the help reference some controls attach". The newer command code, such as the CSV import and export runners, reads only description() from a caught AppError. So I expect the help fields to be dead weight. I still need to search the project for helpFile() and helpContext() callers, and for any throw site that passes a fourth or fifth argument, before I drop them.

The simplest fix is to remove the two constructor parameters, the members and the accessors outright, and update the class comment to match. I would rather not keep the parameters as ignored defaults, because that leaves a misleading interface. Any call site that still passes help arguments will then fail to compile, which is what I want: it shows me every place to fix. what() keeps returning the description's text, and number() and source() stay as they are. A test should pin down that number(), source(), description() and what() still round-trip the constructor arguments.